When a train crashes and its cars slide apart, their X and Z positions can run past the world's edge and stay outside it, because they are not folded back the way the map wraps. The crashing cars should stay inside the wrapped world, as moving trains and boats do.

In Train::CrashSequence each car is pushed along direction by half its speed times FrameStep. The step uses wrap32::Add on x, y and z. That keeps the 32-bit arithmetic defined, but it never brings the result back into the world range. A crash near the map edge can therefore leave a car with a coordinate outside the world. Cell lookups and KeepCarInItsCell then work on a point the wrapping map does not expect. Train::Move and Boat::Move are getting the same fix, so the crash path should match them. I wrap x and z with WrapToWorld around the existing add and leave y unwrapped, since height does not wrap.

I could have wrapped the whole point once after the loop with WrapPointToWorld. Doing it per axis at the assignment keeps each car in range before KeepCarInItsCell runs. A test should place a crashing train right at the world edge and check that every car's X and Z stay within the wrapped range while the crash plays out.